Topic operations can be handed an entry number that names no topic: 0 when nothing is selected, a negative number, or a number past the end of the list. Each operation (commit, insert empty, delete, copy, paste, drag between lists) should refuse such an entry with the usual "no entry" refusal, leave both tables and the modified flag untouched, and never read or write outside the table.

Callers reach `TopicTable` with whatever the list widget reports. That can be 0 with no selection, or a stale or computed number beyond the topics. I don't want to rely on every caller filtering this. The table itself should answer `refusal::kNoEntry` for `CommitRows`, `InsertEmptyTopic`, `DeleteTopic`, `CopyTopic`, `InsertTopicCopy` and both ends of `MoveTopic`. `Row` should return an empty result rather than index past the array. I still need to check each of these for the bounds it uses. An off-by-one or a missing lower bound would let one of them slip through, or write memory outside the table.

The cases worth pinning are 0, -1, a number just past the "<New>" slot (5 in a three-topic table), and `MaxTopics + 1`, which is beyond the table's capacity. The "<New>" slot, entry 4 here, needs its own check. It may be a place to insert, but it holds no topic, so dragging from it must be refused too. I loop over the entries with a fresh three-topic `table` and `other` each time. After each entry's refusals I check that both orders are still "1,2,3" and that `Modified` stayed false. That way a refusal that still half-ran the operation fails the test, and so does one that touched the wrong table.